When the automatic backup runs on a desktop that has no notification area, failure messages never reach anyone, because they are sent only as tray balloons. The program also runs there with no visible way back to its window. Failures and settings problems should reach a person through the desktop's own notification service whether or not a tray icon is shown. On desktops without a tray, the user should be told once that the backup keeps running and how to open the window.

Today DesktopSystem::Notify takes a TRxTrayIcon and calls its ShowBalloon, which calls showMessage with the Critical icon, but only when icon_ is not null. Where no system tray exists the icon is never added, so an unattended failure is silently dropped. That is the root cause. The fix is not to work around the icon, because the icon is the wrong channel for this. I am changing Notify to take a title, a text and a NotificationUrgency, and it goes over the session D-Bus to the desktop's notification server. The DesktopNotifications object is created lazily the first time it is used. It is parented to the application instance and held through a guarded pointer, so a destroyed object is seen as null. The balloon then has no callers, so ShowBalloon goes away from TRxTrayIcon.

DesktopSystem also needs TrayAvailable and SessionBus. Without a tray, the form can stop hiding on minimise, send one Normal notice, and open a bus channel so that a second launch raises the existing window. SessionBus is virtual-looking so tests can substitute it.

Monitor calls now also POST. I want Get and Post here to run through RequestOffTheLoop around the MachineSystem versions, so the GUI's event loop is not frozen for the length of the deadline. The destructor and constructor become out-of-line defaults, probably because the header now holds members whose full types live elsewhere.

Tests should pin down a few things. Failure and settings-problem notices go out with Critical urgency even when no tray exists. The notifier is created once and then reused. TrayAvailable mirrors QSystemTrayIcon.